The media tests build the same source → transforms → stream-sink topology by hand in more than one place. The shared pipeline runner in the media test tools does it one way, and the media session helper test repeats it node by node, with its own casts and ordering. Every new test that needs a session over a simple chain has to copy this boilerplate again, and the copies can drift apart. I want one shared way for tests to wire a source's first stream through any list of transforms into a given stream sink. The existing tests should keep behaving as they do.

Right now `RunPipeline` builds its topology inline. It creates a source-stream node and sets the source, the presentation descriptor and the first stream descriptor on it. It then adds one transform node per entry in `Transforms` and chains output 0 of each node to input 0 of the next. It ends with an output node holding the `CollectingMediaSink` stream. The media session helper test's `Pipeline` does the same thing for exactly one `PassThroughTransform` and a `Mp4::RawMediaSink` stream sink. It adds all the nodes before connecting any of them and casts explicitly to `MF::Object`. The two copies do the same work, and any future test with its own sink would need a third.

I'll pull the wiring out into a free function declared in the media test tools header, next to `RunCommand`. It takes the topology by reference, plus the source, the presentation descriptor, the transform list and the output object. Passing the descriptor in, instead of creating it inside, matters. Both callers change it first: they set `MF_PD_DURATION` when a duration is given. `RunPipeline` also reads the major type from its first stream to build the collecting sink, and `Pipeline` reads the current media type from it. The output is an `MF::Object` rather than a sink. Callers can pass a collecting sink's stream or a raw sink's stream sink, whatever they already have. I won't fold sink creation into the helper, because the two callers build very different sinks. The header will need `mf/Topology.h`.

The function always uses stream descriptor index 0. That matches what both callers do today, so I'll say so in the header comment. An empty transform list should still work: the source node then connects straight to the output node, because the loop body never runs. The chaining logic from `RunPipeline` carries over unchanged. The one difference is that the helper gets `Topology&`, so callers dereference `Helper->GetTopology()`.

`RunPipeline` will build the sink from the descriptor's first stream and then call the helper. In the session helper test, `Pipeline` calls the helper with `{Transform}`. I need to check that a `shared_ptr<PassThroughTransform>` converts implicitly into the `ITransform` vector's initializer list, and that the stream sink converts to `shared_ptr<MF::Object>`. The old code cast to `MF::Object` explicitly, so that second conversion is worth confirming when I compile. That test file will include the media test tools header, and it can drop `<thread>` if nothing else there uses it. That needs a check too.

The tests that matter are the ones already there. `RunPipeline`'s users should still see their samples collected, and the media session helper tests should still reach stop and close with the same writes and errors. I'll also check, on the session helper side, that the `SetInputType` false case still fails to connect before the topology is ready. That shows the helper does not quietly fix up types.